Stopping or switching a recording can crash the app. The platform's sample grabber may read its callback pointer on the streaming thread and call it a moment later without taking a reference. Meanwhile SetCallback swaps the callback and releases the old one without waiting for that call. If the recording's last reference goes in that window, the grabber calls into a freed object. Stopping a recording while buffers flow must never touch a freed recording. Once the stop returns, the file must be fully written and closed. Failure reports should also say which recording they belong to.

Today a CSampleGrabber is installed directly on the platform grabber. It creates its FileRecorder and is owned by the grabber's reference from SetCallback(this, 0) until SetCallback(none). The last release destroys it, and that destruction flushes and closes the file. SampleCB guards itself by taking a ComPtr to GetOwner() at its start. That only helps once SampleCB is already running. The grabber may read the raw pointer and call it later, and SetCallback(none) can drop the last reference between the read and the call. The self-reference comes too late, because the object is already gone when the call lands. Nothing in our object can fix a race that happens before our code runs.

So the pointer the grabber holds has to stay valid for the whole life of the graph. I add a CRecordingHook that is installed once while the graph is stopped and never swapped while buffers may flow. The hook holds the current recording in a ComPtr under its own CCritSec. In SampleCB it copies that pointer, and with it a reference, under the lock, then calls the recording outside the lock. Detaching can then never free a recording under a call. One alternative is to keep swapping callbacks and sleep or wait after SetCallback, but that guesses at the grabber's timing. Another is to stop the graph around every recording change, but that interrupts viewing. The hook only needs the lifetime rules I control.

A call that has just taken the recording may still run after the detach. So the recording's lifetime alone can no longer decide when the file closes. CSampleGrabber gets an explicit close() that takes its own lock, which SampleCB also holds while writing, and resets recorder_. Close therefore waits for a write in progress, flushes and closes the file. Any later SampleCB finds recorder_ empty and does nothing. failed() loses its const and takes the same lock, and reports false once closed. The header now needs com_ptr.h and sync.h. The constructor gains a generation argument that is passed on to FileRecorder, so failure reports can name the recording.

The shell's recording commands must change with this. They should keep the grabber, the hook and their own reference to the running recording together. Stopping detaches from the hook, then calls close(), then drops the reference. The hook's attach comment should warn that a call already past the hook may still reach the previous recording, so callers close it before letting go. createRecorder passes the generation through. The file that holds CSampleGrabber's methods no longer needs its own com_ptr include, because the header brings it.

The test should model the platform's behaviour with a fake ISampleGrabber. Its streaming thread reads the callback pointer without AddRef, pauses until released, then calls. Its SetCallback releases the old callback at once and notes when the last release hit the pointer a call has read. The test starts a call, stops the recording in the gap, and resumes. It should pin down that nothing was freed under the call, that the late buffer is not written to the closed file, and that the file is complete when the stop returns.